Extracting files from an archive is slower than it should be, compared with zlib inflating the same data and writing the same files. The inflater hands back only 4 KB per call, and every call carries its own overhead. Extraction should inflate and write in larger pieces. Progress, abort checks and message handling should keep their current 4 KB granularity, so the user-facing behaviour stays as it is.

TInflater::NextBlock always fills kInflateBlockSize (4 KB). InflateCurrentFile collects those blocks into a 64 KB buffer before writing, and for each 4 KB block it runs CheckAbort, ProcessPendingMessages, the stats update and FireStats. The writes are already batched, but inflation still happens through one call per 4 KB. I'll have NextBlock take the size the caller wants, set avail_out to that size and return Size minus what remains. Extraction then inflates kInflateOutputSize (64 KB) at a time into a single buffer and writes each chunk right away, which lets me drop the Pending bookkeeping and kWriteBlockCount. Per-4 KB progress is kept by walking each chunk in kInflateBlockSize steps, with the last step sized min(block, remaining), and calling a new AddExtracted helper for each step. The size-mismatch check moves to run once per chunk, before the progress updates and before the write.

Progress now asks for PercentOf every 4 KB, so I'll add an integer path for it. It rounds to nearest and falls back to the long double division on an exact half, when Part is negative, or when Part*100 could overflow. A test should confirm that the integer path agrees with the float path across boundary values. Benchmarks should compare extraction against zlib inflate writing the same files.